The fault kinds and verdict actions used by the converter's worker pool are plain enums nested inside the fault and verdict structs. Their enumerators leak into the struct scope and convert silently to integers, and every use has to spell the struct name as a prefix, as in conversionFault_c::thrown. I want both sets of values to be standalone, strongly typed enums at namespace level. The verdict judging, the worker pool and the in-process converter should use them without any change in behaviour. This guards against mixing up a fault kind with a verdict action or an integer, and it makes the code around switches easier to read.

Right now conversionFault_c holds a nested unscoped enum, kind_t, with thrown, outOfMemory, workerEnded, overran, endedIdle and unanswered. faultVerdict_c holds action_t, with failRecord, retryAlone, handOutAgain and endRun. judgeFault switches on fault.kind and returns brace-initialised verdicts such as {faultVerdict_c::failRecord, text}. workerEnded and outsideRecords build verdicts the same way. Since the enums are unscoped and share a struct scope with data members, they convert implicitly to int, and nothing stops a fault kind from being compared with a verdict action.

I plan to hoist both enums to namespace converter_n as enum class fault_e and enum class verdict_e. The per-value comments move with them. The members become fault_e kind = fault_e::thrown and verdict_e action = verdict_e::failRecord, which keeps the defaults. I could keep the enums nested and just make them enum class, but then every use would read conversionFault_c::kind_t::thrown, which is longer than it is today. Namespace-level scoped enums give short qualified names, and they can be passed around without naming the struct. One example is the kind parameter of failedOutcome in the in-process converter.

judgeFault handles every fault_e value, and each case returns, so the fallback return after the switch stays for values outside the enum. With enum class, the compiler's switch-coverage warnings still apply. The brace initialisation of faultVerdict_c still works because its first member is now verdict_e. No message text changes and no ordering changes. In this file the edit is purely a rename of qualifiers.

Every other spelling of the old names has to move too. In the worker pool that means killUnanswering, workerEnded and the switch in judge. In the in-process converter it means failedOutcome and convertRecord. Anything else that names kind_t or action_t, or compares these values with integers, will now fail to compile, and I'll fix it wherever the build points. The existing tests of judgeFault should only need their qualifiers updated. They should still pin down that a second workerEnded fault fails the record, that endedIdle yields handOutAgain with empty text, that overran fails without a retry, and that outsideRecords escalates to endRun at the unanswered threshold.